Each key binding in the on-screen calculator carries a short label like "戻る" or "AC", and these don't match what the legend line shows ("<ESC>戻る", "<Ins>AC"). Anything that lists or checks the bindings against the legend can't line them up. The calculator should also report which keys are live right now: while its field is hidden, no keys should be offered. Other screens are getting the same treatment, and the calculator should follow suit.

Right now EntryCalculator::Keys() returns a KeyTable whose legend reads "<ESC>戻る <Enter>計算,確定 <Del>Clear <Ins>AC <PageUp>+消費税 <PageDown>-消費税". Each binding's name is only the bare text after the key tag, so the names and the legend are written two different ways. I'll make each name the exact legend fragment, e.g. "<Del>Clear" and "<PageDown>-消費税". That way the names, taken in order, rebuild the legend's entries. The Return/Enter pair becomes the shared kEnterKeys constant that the other screens already use. Those keys are probably the same set, but that needs a check.

The other screens now expose a KeysNow() that answers for their current state. The calculator is a sometimes-visible part of the entry screen, so its KeysNow() returns Keys() when field_ is visible and an empty KeyTable otherwise. A caller asking "what keys apply now" then gets nothing while the calculator is closed. Keys() stays as the fixed table, since Open still uses its legend for legend_. I still need to check that OnKey and other callers use the right one. A test should pin three things. Each binding name appears in the legend, in order. KeysNow() is empty while field_ is hidden and matches Keys() when it is visible. The Escape, Enter, Delete, Insert and PageUp/PageDown actions still fire as before.